Textures attached to a WebGL framebuffer get their pixels from rendering: clears and draws into that framebuffer. Today the image cache does not learn that this has happened. Under low memory, such a texture can be treated as something to rebuild from the image file it was first uploaded from. That throws away whatever was rendered into it. After a memory warning, a render target should keep what was cleared or drawn into it. It should not go back to its original image.

Today clear, drawArrays and drawElements call chooseDrawingBuffer, followLayout and, for clear, markDrawn. Draws go through the ImageCache so the textures they sample are marked in use. Nothing marks the textures they write. The cache therefore probably still thinks a texture that was filled from an image and then used as a colour, depth or stencil attachment can be rebuilt from that image, and it would revert the texture after a memory warning. I plan to add a protected helper on WebGLRenderingContextBase that takes a buffer mask. It returns early when no WebGL framebuffer is bound (the default drawing buffer needs none of this) or when there is no image cache. Otherwise it walks COLOR_ATTACHMENT0, DEPTH, STENCIL and DEPTH_STENCIL (0x821A). For each point whose buffers intersect the mask and whose attachment is a texture, it calls ImageCache::contentWritten. Renderbuffers are skipped because they never come from an image file.

Clear passes its own mask, so clearing only colour leaves a depth texture alone. Draws pass all three bits. That is conservative: a draw with depth or stencil testing off does not write those buffers, but marking too many only costs the chance of a cheap rebuild. Missing one loses pixels. The call goes before the cache's draw, so the texture counts as written first. A pixel test should upload an image into a texture, attach it, draw or clear over it, raise a memory warning, let async work settle, and read back the drawn colour rather than the image. I'll move the vertex setup into a shared feedVertices helper for reuse.